The precomputed tables behind the Tamura and Tamura-Nei distances are muddled. TamuraTerms keeps two vectors, p and q, that hold exactly the same values, count over n. That wastes memory and suggests a difference that does not exist. The Tamura-Nei variant that reads from the quotient tables is named with "terms", while the Tajima-Nei variant is named with "tables". I want one shared per-count quotient in TamuraTerms, and the Tamura-Nei function named to match Tajima-Nei, with the same numeric results as before.

Today tamura_terms(n) fills t.p and t.q with the same value, k / n, for every k from 0 to n. It derives w = 1 − 2q and log_w from q. tamura_terms_distance then indexes p by P and q by Q. Because both vectors hold identical doubles, reading both from a single per_site vector gives bit-for-bit the same p, q, w and log_w. The header comment promises that these functions produce the same bits as tamura_gc_distance, and that promise still holds. QuotientTables already calls its per-count vector per_site, so I am reusing that name in TamuraTerms for consistency. I am also splitting the struct's members into two groups, those indexed by P or Q and phi indexed by gc, so the comments describe what each group is indexed by.

The second part is a rename. tamura_nei_terms_distance takes a QuotientTables, not a TamuraTerms, so its name points at the wrong struct. I am renaming it to tamura_nei_tables_distance to match tajima_nei_tables_distance. The header comment that mentioned "*_tables_* and *_terms_* variants" has to become "*_tables_distance functions". The one caller, in DistanceMemo::evaluate, moves to the new name. I am also fixing that function's comment, which says the table path covers comparison 3 only. The branch actually tests comparison_ == 2, so that claim needs a look before I commit the new wording. Any other caller of the old name or of t.p and t.q still needs a search.

Edge cases don't change. k = 0 and k = n still produce per_site of 0 and 1. w ≤ 0 still gives log_w = 0 and the inapplicable result. A test should check that tamura_terms_distance matches tamura_gc_distance exactly over all P, Q and gc for a few n. It should also check that tamura_nei_tables_distance matches tamura_nei_distance for methods 8, 9, 15 and 16.